The comment on the per-target register-blocking choices claims the SSE configuration uses 12 + 4 of the 16 xmm registers. That is wrong: 3 rows x 1 panel doesn't leave room for every right vector plus the broadcast. Correct it so readers tuning these kernels aren't misled.

The comment above multiply_portable says the R x P x W accumulators, the P x W right vectors and the broadcast left element "must fit" the register file, and it gives the counts per target. For SSE with Lanes4 at 3 rows x 1 panel, it reports 12 accumulators plus 4 right vectors out of 16 xmm. But 12 + 4 already uses all 16, which leaves no register for the broadcast left element. So the SSE choice cannot fully fit by that rule. It was kept because it measured best, with the compiler reloading some right vectors from memory.

I'm only rewording the comment. The instantiation multiply<Lanes4, 3, 1> stays as is, since the note says measurement picked it. I'm softening "must fit" to "should fit" and describing SSE as 12 of 16 with the right vectors partly reloaded. The AVX-512 and AVX2 figures stay unchanged. No behavior changes, so no test is needed.